A restored main window can come back smaller than its menus, toolbar and status bar need, and a maximised window can save bounds that are wider than the screen's free area. Restored windows should always fit their contents, and maximised bounds should be saved cleanly.

Right now keepOnScreen grows the stored frame only up to a fixed MinSize square and then caps it at the landing screen's free area. That floor knows nothing about the window itself. A frame saved while the window was tiny, or written into the settings by hand, can restore to a size where the menu bar and toolbar are cut off. I want keepOnScreen to take a minimum size from its caller and grow to the larger of that and MinSize, still capped by the screen. The caller should pass minimumSizeHint(), so the floor follows the real widgets and a fixed constant does not have to guess at them. fitToFrame also shrinks the frame by the window-manager border once that border is known. So there, too, m_frame must first grow to at least the minimum hint plus the frame margins.

While I'm in this area, closeEvent saves frameGeometry() as it is. For a maximised window, the window manager may still report the old borders, which makes the saved rect spill past the available area. Clipping it to availableGeometry() when the window is maximised fixes that. The tests should wait until the main window is really framed before they check anything. The maximised case should then only need the window to be nearly full width, and it should expect exactly the available area to be stored.